Highlighting INI text in the editor is wasteful. Each line gets its own freshly allocated token list, and a trailing line break is not clearly kept out of comments, sections, keys and strings. Styling a run of whole lines should be fast. Its result should line up byte for byte with the text, and line endings should be handled exactly as the editor breaks lines.

Today the header offers only tokenizeIniLine, which returns a new vector of IniToken for one line. The line break may be included, and the last token is always EndOfLine, at the end of the bytes or at the first NUL. When the lexer styles many lines, that means one allocation per line. I want an overload that fills a vector the caller owns, so one buffer is reused. On top of it I want a function, iniStyleBytes, that takes a block of whole lines and returns one style byte per input byte, which is the shape the editor's styling wants. It needs QByteArray included. I also want to state the contract: rules that run to the end of the line stop before CR or LF, so the break is its own space token.

The edge cases are the line splitting and NUL. LF, CR LF, and a lone CR not followed by LF must each end a line, matching the editor. A CR LF must not become two lines. Bytes after a NUL take the end-of-line code, which paints in default colours. Tests should check that the output length equals the input length. They should cover all three endings, a CR at the very end, a NUL in the middle of a line, and that a comment or string never colours the break. The returning overload should probably just call the filling one.